After a different model is opened, the old status line stays, telling what was done to the previous model, and the window caption is stale. The view should come back in the ready-to-select state it has after a start. Also, results left by an analysis that was stopped or failed carry no stamp. They are currently judged only on whether the stamp matches, and should instead be reported clearly and left unshown.

When openfile or openmodel loads a model, it resets resultsloaded and refvalid and calls clearcoordinates, because the coordinate fields showed a point of the old model. The status text and caption get no such reset, so they keep describing the earlier model. I'll call w.addready() and w.textcaption() next to clearcoordinates in both places. That includes the branch in openfile where the model info becomes "No Info". This way both ways of opening end in the same state as a fresh start, and I avoid a separate reset path that could drift.

In tellotherresults, a stampfault is already reported and then the function returns. A run that never finished probably leaves other.stamped false. Without a new check, that case falls through to the stampmatches branch and gets a misleading message. I'll add a notice for unstamped results before that branch and return, so they are not shown either. Tests should check that the status is ready after opening a model, and that unstamped results beside a model produce this notice and are not loaded.